The mirroring/reversal tool mishandles several ordinary NC constructs. Fractional feeds are cut down to their integer part, so F12.5 comes out as F12. G28, G30 and G53 are not recognised: their axis words are read as work positions, and a reference move can be swept into a cutting pass. G54–G59 are not tracked, so there is no record of which work offset a position was written in. A full circle, an arc by I/J that ends where it starts, has no X/Y travel, so it is not treated as a cut at all. All of these corrupt real programs and need fixing.

Today BlockRecord::feed and EmitMemory::lastFeed are int32, and the parser deliberately cuts F at the decimal point. I am making both doubles and reading F with ConvertReal, keeping -1 as the "none yet" sentinel. That changes the test helpers too. Changes compares feed as a real. MemoryText can no longer fold lastFeed into the list of integers it prints, so it prints that value as a real on its own. The emitter probably needs a look at how it writes the feed back out, so that a fraction survives.

For offsets I add three fields to BlockRecord. workOffset is the last G54..G59 seen. positionOffset records which offset the end point's numbers were given in: it is set only when an axis word was actually read, because a G55 line with no axes does not reinterpret the old position. machineReference is set per line by G28/G30/G53 and cleared at the start of ParseBlock. GCode must accept 28, 30 and 53..59, and on a reference line the X/Y/Z words are skipped rather than applied. EmitMemory gains lastPositionOffset so the whole-program reversal can tell when it must write a G54..G59 again. ResetState has to restore the three new block fields, and the aggregate initialisers in the reset test grow accordingly.

For arcs I add IsFullCircle: motion 2 or 3, no R, a nonzero I or J, and no XY travel. I also add IsPlaneCut: a feed move with XY travel, or a full circle. I put both next to HasXYTravel, rather than patching each caller, so that WalkSegments uses one definition both for starting a segment and for deciding whether the last record joins the pass. WalkSegments also has to stop a segment at a machineReference record and never start one there. Tests should pin down a fractional feed round-tripping, the reference-move axes being ignored, positionOffset following only axis-bearing lines, and a full circle being mirrored inside its pass.